When the workspace path is mistyped, writing a log line quietly creates the whole missing workspace folder tree on disk, just to hold the log. A mistyped workspace should leave nothing behind, and the user should be told plainly that the workspace does not exist.

Today TWriteLogs::appendLine calls QDir().mkpath on the folder of LogFilePath(). That creates every missing ancestor, so one error log written under a mistyped workspace makes the whole path exist. Later runs then take it for a real, empty workspace. The comment already treats a folder that cannot be made as a file that cannot be opened, which then throws EInOutError. I want to keep that behaviour but narrow what gets made. Switching to QDir().mkdir creates only the log folder itself, and only when its parent, the workspace, already exists. If the workspace is missing, mkdir fails, the open fails, and the existing error path reports it. No directories get created.

That is only a backstop. The clear refusal belongs at startup: the CLI main and the GUI main check QFileInfo(workspace).isDir() and stop with "工作区不存在" before anything writes there. init-workspace is exempt because it makes its own folder, and a valid workspace with no log folder yet still gets one. The test should run commands like expand and render against a typo path, expect exit code 1 and that message, and confirm that no folder exists afterwards.